The play flow service carries the whole body of hand sorting and card-picture loading inline, and it has no way to sort the own hand by groups. The sort button and the own play need a group sort, and other parts of the play flow need to reach the card faces and the hand sorting without going through this service's own methods. I want the service to keep its existing entry points for sorting by face and for showing a card picture, to gain a group sort for the own hand, and to keep the same on-screen behaviour.

Right now PlayFlowService::SortHandByFace does everything itself. It rejects any position outside 0 to 3 and clamps n to the hand's valid count. It then stable-sorts the first n slots by descending cardFace. For the own row (p == 0) it also relays out every card image: pictures at or past n are hidden, and each earlier slot gets picIndex set to its position, its face loaded, and its left placed on the hand line by the reduced or normal scale formula. ShowCardPicture looks up CardPictureIds, ignores out-of-range positions or picture numbers, and loads the picture into the row's image. Both are tied to form_ and c_, so nothing else can reuse them. There is also no group sort.

I plan to move this logic into two members that the service owns. One is a CardPictures object built from the form and context. The other is a HandSorting object built from the same form and context plus the pictures, because the relayout after a sort has to show faces. SortHandByFace and ShowCardPicture become thin forwards, and a new SortHandByGroup forwards the same way. The header exposes cardPictures() and sorting() so the other parts of the play flow share the same instances instead of making their own copies. Member order matters: pictures_ has to be declared before sorting_, because sorting_ holds a reference to it. The constructor's initializer list follows that order. The PictureIds include is no longer needed here and should go. The moved code should probably keep its behaviour exactly, including the clamp and the hiding of pictures at or past n.

Tests should pin down several things. A face sort must still be stable and descending. p outside 0 to 3 must be a no-op. Only p == 0 should touch the images, and images at or past n must end up hidden. Out-of-range picture numbers must load nothing. The new group sort also needs its ordering fixed by a test, once I define it inside the sorting class.